On the Czasy (cue times) page, times of an hour or more read wrong. The labels wrap within the hour, so 61 minutes shows as 01:01.9. A programme of 60 minutes or longer therefore shows a misleading length, cursor and outro. These labels should keep whole minutes (60:00.000, 125:30.000), and the longer texts must still fit their labels.

Today the label texts come from services::FormatCueTime cut to its first seven characters or used whole. Its clock form drops the hours, so anything from 3600000 ms on loses an hour in the MM part. I want minutes counted whole instead, with seconds and milliseconds as before. Everything under an hour must read exactly as it does now. The unit tests in the LabelTexts table should pin this down: 59:59.9, 61:01.9, 125:30.000 and even 1440:00.000. A three- or four-digit minute part makes the string wider, so the intro/outro cut must come off the end (two characters) rather than at a fixed position. The labels themselves may then be too narrow. I'd rather shrink the font in the text setter when the text overflows than widen the layout. The shrink stops at a floor of 8 px.

In the existing hour-long screenshot test, which is disabled, I'll first check that OPISTrwaLabel reads "60:00.000". Then I'll stretch the state's Length, NowyKoniec, FadeOut and Outro to 7530000, put CursorPos at the hour, re-lay out and run WykresTimerTimer. After that I save a second shot, czasy-125min-labels, and expect "125:30.000". A CuePage test should also check that a 50-minute text keeps the full font size, and that every longer text fits its label width.